Source and test files currently include project headers through subfolder prefixes such as "app/", "seating/", "classdata/" and "print/". This ties every include to one directory layout. Includes should use bare header names so that moving headers between folders does not require rewriting include lines across the code.

This file is a small shell-comparison driver that works on N seats and prints the resulting list. It pulls in Form1, MessageBox, WindowState, RosterImport, PrintedChart, PrinterSurface, RandomSource, SeatGrid, Seating and StudentList through folder-qualified paths, and only ShownProbe.h is bare. The same pattern appears in the test helpers and in SeatGrid's own source. Because the folder names are baked into each directive, the include paths must point at the source root, and any reshuffle of folders breaks compilation everywhere.

I'll drop the prefixes, keep the list alphabetical as a side effect, and apply the same rewrite to every file that includes these headers. The build configuration probably needs each subfolder added to the include search path, and I still need to check that. One risk is two headers with the same base name in different folders. After this, a bare name could silently resolve to the wrong one, so I should check for name clashes. The real test is that the app, this driver and the test suite all build cleanly and behave as before.